Control and layout geometry overflows int when a layout file or a caller passes huge positions, sizes, gaps, percentages or scroll offsets. Sums such as parent origin plus scroll plus position plus size wrap around, and UBSan flags this. Out-of-range values should instead be held to a bounded coordinate range, so that any such sum stays representable.

Today RectFromPosition adds the parent's rect origin, the view origin and the control's own position and size in plain int. MoveControl, Scroll, SetClipZoom, SetLayoutInfo and the layout box setters store whatever int they are given. DeclaredSize also casts value*scale straight to int. So values near INT_MAX overflow in those additions, and a double-to-int cast can be undefined. Rejecting such input is not an option because callers and layout files can ask for anything. My plan is to clamp every stored coordinate to ±2^27, which leaves room for several of them to be added without overflow. I'll put the helpers in the math utilities with overloads for int, long long and double. The double overload truncates toward zero and maps NaN to 0.

Every entry point then clamps on the way in. RectFromPosition and AddAutoScrollOffset add in long long before clamping, and so does the fixedSum accumulator in ShareSpace. Tests should feed INT_MAX and INT_MIN into MoveControl and Scroll and check that every rect edge stays within the limit. A layout test with huge sizes, gaps and percentages should run cleanly under UBSan.